When the login prompt is answered with OK while a running batch is already past its login, because the login came from the preferences and the batch is now waiting for an answer from the service, the app stores the login and then runs the upload machine again. That disturbs a batch in mid-flight. The answer should only store the login and leave the batch exactly where it is. The login tests should also show three more things. The prompt's service buttons leave a waiting batch alone. Cancel still stops it. The status line never grows past a fixed length, however long the text.

Today `DoLogin`, on OK, replaces `mPassword`, clears `mLoginDialog` and calls `ContinueUpload()` whenever both `mUser` and `mPassword` are set. It ignores `mUploadState`. That is correct when the batch is parked at its login step, state 12. But a prompt can also be open and answered after the batch has moved on, for example when it is waiting in state 38 for a part's answer. Calling `ContinueUpload()` there drives the machine a second time while a request is outstanding. I am restricting the call to state 12 rather than clearing the prompt or refusing the answer. The user still gets the new password stored, and only the step that actually waits for a login resumes.

The test extends `LoginAndPreferencesTogetherLastOKWins`. It opens a fresh prompt, sets `mUploading` to 1 and `mUploadState` to 38, and clicks OK with "mmm". It then checks that the password is stored, the state is still 38, the batch is still marked running, and no dialogs are left open. Afterwards it resets `mUploading` so that later cleanup does not see a live batch.

In `LogoutAndLogin` the prompt of a running batch at state 12 is currently only exercised through Cancel. I want the "Sign Up!" and "Forgot Password?" buttons covered as well. They ask the service for a page, and elsewhere I am making an empty `GetPartnerPath` answer move the machine on instead of asking again forever. So the test should click each button, pump events, and confirm three things: `mLoginDialog` is still the same dialog, its window still exists, and `mUploading` is still 1. Only then does it press Cancel and expect the prompt gone and the batch stopped. This pins down that these buttons never count as an answer to the prompt.

Finally, `StatusLineAndProgressBar` should pin the bound on the status line. Feeding `SetStatusText` a 3000-character string should leave exactly 999 characters, the same text cut at that length. That way an overlong server message or path cannot make the line unbounded or overrun a fixed buffer, whichever way the setter currently stores it.